The program can hand the desktop a web address or an e-mail address. When the desktop refuses either one, the user is told once, with what was given. It cannot yet hand over a folder to be shown in the file manager, and we want it to. For example, the studies folder should open from inside the program. If no opener is installed, or the opener fails, the user should get the same single notice, naming the folder. The address and e-mail cases must keep working exactly as they do. The Linux desktop tests should prove this for folders too, including a path that contains a space.

Today the Linux desktop's `refused` callback takes the target string and a bool, `isEmail`, and the report reads "email " or "address " depending on that flag. The test `refusedHandOver` has a bool column `email` for the same reason. It picks between `openEmail` and `openAddress`, and it builds the target with a ternary. A bool only works while there are two kinds of hand-over. A third kind, a folder for the file manager, cannot fit into it without a second flag or a special meaning for the string.

So I am replacing the bool with a small enumeration of what was handed over: Address, Email and Folder. It lives in the platform header next to `ShellStyle` and `DesktopKey`. I thought about a separate `refusedFolder` callback, but then every consumer would have to wire up two or three handlers for what is really one message with a different noun. An enum keeps one callback and one report path. It also makes the call sites read as what they mean rather than as `true` or `false`. The header comment on `Desktop` says the refusal covers an address or e-mail address, so it probably needs widening to mention folders.

The desktop interface gains `openFolder(path)`. It has no `ShellStyle` parameter, since a file manager window has nothing to own or maximize. On Linux it should go through the same xdg-open path as addresses, with a `file://` URL. That brings in one edge case: a space in the path has to come out percent-encoded, so "/nowhere/Kelvo Studies" must be handed over as "file:///nowhere/Kelvo%20Studies". The refusal report should name the plain path the caller gave, not the URL, just as the address report names the unencoded address. `RecordingDesktop` in the test support needs an `openFolder` too. It logs "folder <path>" and reports the refusal with the Folder kind, and its existing calls switch from the bool to Address and Email. Any production code that implements `refused` or calls `reportRefused` also needs a look, because the user-facing wording now has three cases.

In the test, the `email` column becomes a `HandedOver` column named `what`. The handler maps the enum to "address ", "email " or "folder " through a small array indexed by the enum's value, which relies on the declaration order Address, Email, Folder. The branch calls `openEmail`, `openFolder` or `openAddress` with literal targets instead of a ternary. The existing rows keep their statuses, handed strings and reports. The enum has to be usable by `QFETCH`, so it probably needs a metatype declaration, which still needs a check.

The new rows pin down two folder cases. In the first, the opener fails with status 2: xdg-open receives the encoded file URL, and the single report is "folder /nowhere/Kelvo Studies". In the second, there is no opener at all: nothing is handed over, and the same report arrives at once. Together with the unchanged address and e-mail rows, they show that the three kinds stay distinct and that a successful opener still reports nothing.